Charts can now be read from UTF-8 or UTF-16 files with a byte-order mark, but they are still saved in code page 932. The save-and-reread fuzz check should accept the text the code page cannot hold coming back changed, while still catching every other difference.

The fuzz target reads a chart, saves it, reads it again and compares the result with an expected copy of the first chart. Today that copy is adjusted only for what the format cannot carry: the date becomes the fixed saving day, a level outside 0 to 9 is allowed for, and the comment's leading blanks are dropped. Once a Unicode file can be read, the chart's texts can hold characters code page 932 lacks, and a write turns those into "?". The fuzzer would then report a false mismatch on such an input.

Feeding only code-page input would avoid this, but it would also stop fuzzing the new Unicode reading, so I adjust the expectation instead. I pass every header text (SongTitle, Artist, Tempo, Comment, ProducerName, ChartHeight, ChartWidth) and every chart line through Cp932Form, which gives a text as the code page would hold it. Changed lines may order differently, and the reread lines probably come back sorted, so I re-sort them with ChartDocument::sorted. The date and comment adjustments still apply after this. Everything else stays compared exactly.